The code that lists the names in an open folder is written out twice. Once it serves emptying a folder we made, and once it serves finding the saved setup copies. Both copies dup the descriptor, call fdopendir, rewind and read every entry. Any fix to one copy can be missed in the other. One shared helper should do this listing for both callers, and neither caller should change how it behaves.

Today the folder-emptying code has its own file-local NamesAt(int folder). It dups the descriptor so that closedir does not close the caller's descriptor, and it wraps fdopendir in a unique_ptr with closedir as the deleter. It closes the dup itself if fdopendir fails. It rewinds and collects every name except "." and "..". CopyNames does the same walk, but it filters as it goes, keeping only names that start with "setup-" and pass IsSetupCopyName. I want one NamesInFolder(int) next to OthersMayChangeIn and declared in the OwnFiles header. It takes NamesAt's body as it is, and both callers use it. EmptyFolderAt then swaps NamesAt for NamesInFolder, and this file no longer needs <dirent.h> or <memory>.

I am not adding a filter parameter to the helper, because the setup-copy test only matters to one caller. CopyNames instead takes the full list, drops the other names with std::erase_if, and sorts as before. "." and ".." would fail the "setup-" prefix test anyway, so dropping them early changes nothing. The header comment needs to say the list is read whole before anything is removed, comes in no order, and is empty when the folder cannot be read. Tests should check that an unreadable or bad descriptor gives an empty list, that the caller's descriptor stays open, that emptying still removes every entry, and that only valid setup copies come back, oldest first.